Quaternion slerp computes three sines one after another on every blend, and the effects run many blends each frame. I want these sines taken together in a single call that uses the SIMD path where one exists. The results must stay bit-identical to the scalar sine, including the zero shortcut that returns -0 unchanged, because the project depends on every machine getting the same bits.

Today SinF returns a zero input as-is, which keeps -0, and otherwise calls SLEEF's scalar u10 sine. Slerp calls it three times: once for theta, once for (1−t)·theta, and once for t·theta. I'll add a four-lane SinF4. On SSE2 it calls SLEEF's four-lane u10 sine and then puts back any zero input, so the scalar shortcut holds per lane. Without SSE2 it just loops over SinF. I rely on the four-lane form of SLEEF's deterministic function giving the same bits as the scalar one. The test has to show that rather than assume it. Slerp fills the fourth lane with 0 and ignores it.

The test compares SinF4 against SinF by bit pattern. It sweeps every 3001st float bit pattern below 1e4, with both signs, plus the existing Spread and kUnarySpecial inputs. It places each value in every lane through a stride of 7919, so a difference that depends on the lane would show up. Any mismatch fails, NaNs included, and only the first few get reported. I also check that there are more than 700000 inputs, so the sweep can't quietly shrink. The mixer golden hashes should probably be rechecked too, but Slerp is the only caller I'm changing here.